The text size that scales titles and body text lives in one process-wide global on FontMetrics. Every caller reads it implicitly, and every test that changes it has to remember to put it back to Large in a fixture teardown. That leaks state between tests and hides which text size a label was actually sized for. I want the text size to be something a caller passes in or holds, not a hidden global. Theme's title fonts should be asked for at a given size, defaulting to Large, so they can be reasoned about and tested without global setup.

Today FontMetrics keeps a static s_category, an s_generation counter and a static Observers list in its source file. FontMetrics::pointSize indexes the style's size row with that global. Theme::screenTitleFont and sheetTitleFont call titleFont, which builds FontMetrics(style) with no category, so they always scale to whatever the global happens to be. Both the Theme tests and the FontMetrics tests carry a fixture whose TearDown resets the category to Large. That is a sign the global is shared mutable state that bleeds from one test into the next.

The cause is that the category is process state rather than a value. I am making FontMetrics take the category at construction and store it in m_category, and preferredFont takes it too. The observable part, meaning the current category, its generation counter and change observers, moves into a ContentSize object with category, setCategory, generation and observe. Whoever owns the accessibility settings can then hold one. I could keep the global and add overloads, but that still leaves the hidden default and the teardown dance. Passing the category explicitly makes each font's size traceable to a caller.

Theme's title functions gain a ContentSizeCategory parameter defaulted to Large, so existing call sites keep their current default sizing. The Theme header now includes FontMetrics.h for the enum, and titleFont threads the category through. Callers that did respond to the global need updating. The startup announcement card, for instance, should read the category from its platform accessibility text size once when building the card, and pass it to both screenTitleFont and the Body-scaled message font. Other callers of the old static accessors probably need the same look.

On edge cases, setCategory must ignore a call that leaves the category unchanged, neither bumping the generation nor notifying observers. The generation has to count changes, not encode the value, so going back to Large still reads 2. The tests become plain TESTs with no teardown. The title test pins that at Large the fonts are 23 and 21 bold, that at ExtraExtraExtraLarge they scale by the Title2 and Title3 factors respectively, and that Theme::font stays unscaled at 15.